When a request is larger than the configured maximum request size, the call refuses it without reading it. Its host's envelope hook then never learns what the request was (root tag, operation, document id), so nothing useful can be logged. The request should still be refused, but its envelope should be reported to the host.

In `Dispatch`, when `most` is set and the request is not `within_bound`, nothing parses the text. So `envelope_` stays unfilled and `hooks_.envelope` is never called. I don't want to parse the whole oversized text, because that defeats the bound. Only the root's start tag carries what the envelope needs. So I read just the first `*most` bytes with `XmlDocument::LoadRootStart`. If that succeeds and gives a `Root()`, I build the envelope with `RequestEnvelope::FromRoot` and call the hook. If the start tag itself runs past the bound, the load fails, nothing is reported, and the refusal proceeds as before.

The pass-counting test hook compares the read text to the watched text for equality. A read of a prefix would then not count. `CountPass` needs to accept a non-empty prefix of the watched text. In the transact test, the over-bound case becomes one pass. Its bound of 40 still cannot hold the short request's start tag, which is the whole 47-byte request, but the read of its first 40 bytes counts as the pass, and the reply stays code 100.